The plan-symbol command misbehaves when it is run while a worksheet is the active window. This happens often, because the schedule leaves a worksheet open. In that case the command should still find and change the project's luminaires, report how many changed and how many failed, and leave the user back on the same worksheet when it finishes.

When the plan-symbol command starts while a worksheet is in front, it probably looks up the selection and element visibility in the current window's context. A worksheet holds no luminaires, so the run either finds nothing or reports a misleading count. The schedule tool leaves a worksheet open, so users hit this in normal work. The fix I prefer is to switch to the plan for the duration of the command and then restore exactly the window the user had. The other option is to refuse to run outside the floor plan, but that forces an extra step on the user for no good reason. The restore has to happen on every exit path, including failures, so it probably belongs in a guard object rather than at the end of the happy path.

The test should add a worksheet through Fixture::AddDatabase and make it current. It then selects a1 and picks the fifth visible symbol. It should check that both a1 and b receive that symbol's id. It should also check that the final report reads "Solvane: 3 luminaria(s) com o simbolo trocado, 0 com falha." Finally, HostGetCurrentWindow must return the same worksheet type and index as before the run.